Opening a tree document returns a single load_result code. The caller cannot tell how many settings were skipped as unreadable, or why a file was refused outright. A file may also be refused when it is too large for memory. Callers such as the workspace, the command line and the fuzz test need an optional, detailed account of what was not read, so they can tell the user.

Today LoadTreeViewFromFile and LoadTreeViewFromIni return one code, and inside, the Failures helper keeps only the latest failure kind. A bad Indentation, LabelEdit, LineStyle or flag value just calls failures.fail(load_result::BadSetting), so a document with five bad settings looks the same as one with one. Rather than invent more result codes, I'll give both readers a trailing optional LoadReport pointer defaulting to nullptr, so existing calls still compile. Failures then holds a reference to the report, and each unreadable setting bumps a count through one helper. The header comment should also say that a file too large for memory changes nothing, same as a missing or wrong-type file, and that the report says why it was refused.

Workspace::Open gets the same optional parameter and passes it through, and the header forward-declares LoadReport. The fuzz target should check that the described report is empty exactly when the result is Ok with no mixed encodings and no beyond-count entries: whatever failed is told, and nothing else is.